A save resolves its folder's path again at each step. If the folder is renamed and a link is put at its old path partway through, the new file or its temporary can land somewhere else. A save should stay in the folder it started in.

Today the POSIX file code works from path strings. FollowTrustedLinks calls lstat and readlink on the full path, IsTrustedLink runs stat on FolderOf(path), and OpenFile opens the native path. So every call walks the folder's path again. The fix is for the platform code to open the folder once (platform::Folder) and do its work relative to it, with fstatat, readlinkat and openat. AfxResolveLinks's contract has to say this too. Its callers probably build the temporary name beside the resolved path with +. If that path were only a string, the next step would resolve the folder again, which is exactly the gap. I could instead check the folder's identity before each step, but that still leaves a window between check and use, and it would need a check at every call site. Carrying the folder in the returned path, as FilePath::Held, covers every later step at once.

The header comment should say this happens where the system can resolve names in an open folder (POSIX). On Windows, links are followed in every open and the path itself comes back, so nothing changes there. Held paths probably need a look wherever callers combine them or rebuild them from strings, because a rebuilt string would lose the folder. The test should rename the save's folder between OpenFor and Commit and put a link to another directory at the old name. The committed data must appear under the new name, and the link's target must stay empty.